When a narrative lists a person's children one by one, each child's place among its siblings (for example "eldest child", "daughter", "3rd child") is worked out separately by rescanning the whole sibling list. For large families this repeats the same work for every child. I want the places of all children in a family produced in one pass. Every child must get exactly the same wording as today, including children of unknown sex and a child who appears in the list more than once.

Today `CGedIndiNarrativeWorkData::DescriptivePositionOfChildWithinFamily` takes one child and the sibling list and returns a phrase such as "eldest daughter", "4th child" or "22th child". The children-list part of the narrative probably calls it once per child, so the whole list is scanned again for every child. I will add `DescriptivePositionsOfChildren`, which takes the list and returns a `QHash` from each `CGedIndiRec const*` to its phrase. The narrative builder can then call it once and look each child up. I am keeping the single-child function so the existing cases still check the wording directly. The alternative is to cache inside the single-child call, but a batch function keeps state out of the work data and is simpler to reason about.

The wording rules have to match exactly. A child of unknown sex among three known siblings must still come out as "4th child". The harder case is a child listed twice. The single-child function counts every entry, so the later siblings' numbers shift, but it places the child by its first occurrence. A hash keyed by pointer holds only one value per child, so the batch pass must count the duplicate while not overwriting the value the first occurrence already stored. In the example, I4 in {I3, I4, I5, I4} must stay "eldest daughter".

For tests, I will add the unknown-sex and duplicate rows to `positionAmongSiblings_data`. In `positionAmongSiblings` I will also check that, for every sibling in each list, the hash value equals the single-child result, so the two paths cannot drift apart. I will add an individual narrative case for I1 with the children summary and children list. It pins the end-to-end text: "2 sons and one daughter listed", William as "eldest child", Anne as "daughter", and George as "3rd child", each with their birth dates.